The config store converts every account key to UTF-8 before binding it to a lookup, update or delete statement, and it does this on every call. The store's database files keep their text as UTF-16, so each of these conversions is wasted work, and SQLite then converts the text back. Config lookups, saves and deletes by account (the VU number) should hand the key over in the form the store already holds it. The rows they find must be the same as today.

In CConfig, GetConfigRecord, SetConfigRecord, DelConfigRecord and the password-protection pass in ProtectPlainPasswords all bind the account key through dbhelper::ToUtf8. This builds a temporary std::string for each statement. The record columns go through BindRecord, and BindRecord is moving to binding its texts as UTF-16, since the files are made by a UTF-16 open. After that move, the key is the only text in these statements that still goes as UTF-8. That mix of encodings in one statement is probably harmless, but it is pointless.

The fix is to pass the std::wstring straight to command.Bind. This relies on DbCommand having a Bind overload for wide strings that uses the UTF-16 API, which BindRecord's non-inPlace path now uses for its text columns. I still need to check that it copies the text rather than binding in place. In GetConfigRecord and DelConfigRecord the argument is a caller's reference, and copying avoids any lifetime question. In ProtectPlainPasswords and SetConfigRecord, BindRecord keeps the default of false for inPlace, so those paths copy as before. The same key change is going into PathKeyedTable, so the two stores stay consistent. Once no ToUtf8 call is left, this file may no longer need the Utf8Text header, and I should look at that.

Text comparison in SQLite happens in the database encoding, so a key bound as UTF-16 should match rows written as UTF-8 before. A test should pin this down. Write a record, then read it back by account, update it, and delete it. Use an account with non-ASCII characters, and one containing characters outside the Basic Multilingual Plane if wchar_t is 16-bit.